The test sources are not laid out the way the project's formatter wants. The "support/..." test helper headers sit out of alphabetical order among the other project includes, and several statements are wrapped by hand. The tests should be brought into formatter-clean shape so formatting checks pass and future diffs stay free of whitespace noise.

In this config defaults test, "support/TestSupport.h" is included first among the quoted project headers, ahead of "app/ManagerConfig.h", "components/ConfigComponent.h" and "interfaces/IConfig.h". Sorted alphabetically, it belongs last. The switch over the key kind also puts the Kind::Int and Kind::Text returns on their own lines, while the formatter probably wants short case bodies on the same line as their labels. The cause is probably that the support headers were once kept at the top by hand and the cases were written before the style settled. Nothing here changes behaviour.

I'm applying the formatter's output rather than reordering by hand, so that the result matches what the tool produces. The same reordering and rewrapping are needed across the other test files too. Moving TestSupport.h after the headers it is meant to stand apart from only works if no earlier header depends on something it defines first, so I should confirm that the tests still build and pass. No new test is called for, since formatting has no behaviour to pin down.